Riders that the race rules say should be hidden are still drawn in the scene and still heard through their engine sound. Nobody gets hidden at present. Hidden riders should disappear both visually and audibly, so that what the player sees and hears matches the race state.

Right now draw_riders computes a fade for each occupied slot. That fade only drops below 1 in offline mode, for remote riders other than the local one, where ghost_fade uses frame distance. Every other rider is drawn, and a comment says hiding waits on race timing. The sound scene has the same placeholder: it passes 0 as the hidden argument to engine_slot_gain. The race results code now knows who is hidden through rider_hidden(slot), so both places can ask it.

In drawing, I check rider_hidden as an else branch after the ghost test, so offline ghost riders keep their distance fade and skip the check entirely. A hidden rider is skipped with continue before its rider_fade entry is written. I still need to look at whether a stale fade value left over from an earlier frame matters. Sound passes rider_hidden(i) straight into engine_slot_gain. Both files need the results.h include. A test should check that a hidden non-ghost rider is neither drawn nor heard, and that offline ghosts still fade by distance.